The test support for the XML tree only reports whether a parent's child chains and parent links are consistent. It gives no easy way to build a tree of children from a short description, or to see the resulting order and name grouping. Tests for insertion ordering and for freeing documents need these, so that expectations stay short and readable.

Today the test-support header declares only tree_violation, which walks children along next_in_order and returns the first broken invariant. A test that wants to check where element_add_child places a child must build every element by hand and then compare pointers, which is verbose. I want compact words like "a0 b5", one-letter name followed by offset. That gives one parser for building children from such a string and one printer that turns a chain back into the same form. With both, a parameterised insert case is just three strings. The printer handles both next_in_order and next_name_group through a pointer-to-member, so the two chains share one walker. Names map through a static table, so the stored name pointers stay valid, since names are stored rather than copied.

Tests that hand-build attribute or instruction tables need memory that element_free can release. A small template copies an initializer list into malloc'd storage. That adds the <cstdlib>, <algorithm> and <initializer_list> includes, while <vector> is for add_children. Separately, tree_violation should stop if an element is reached twice, so a corrupt tree cannot loop forever.